The envelope tracker source needs a tidy-up. The comment in the per-frame loop of TrackFrames misstates what the loop's dependency chain waits on. The file also pulls in an SSE2 intrinsics header under a `__SSE2__` guard that nothing appears to need, and it has stray blank lines after RunInterleaved. The code should say accurately what it does and carry no dead includes. Behaviour must not change.

In TrackFrames, each frame computes both an attack candidate and a release candidate from the rectified sample and the previous envelope, then picks one. The current comment says the step to the next frame waits only for one product, one sum and a selection. That is not really why both are written out. Writing out both lets the compiler treat the comparison as a predicted branch, so the loop-carried path is one product and one sum. Otherwise it would wait on the comparison, the coefficient's selection, a product and a sum. I'll reword the comment to say that, and keep the point that the picked value equals what the chosen coefficient would give. That point is why this form can stand in for selecting the coefficient first: the results match exactly.

The `<emmintrin.h>` include guarded by `__SSE2__` looks like a leftover. I still need to grep the file for any `_mm_` intrinsics before dropping it. Vector helpers probably come from "dsp/vecmath.h" instead. I'll also collapse the extra blank lines before the Ombrelux constructor. Nothing here changes behaviour, so the existing envelope tests should pass as they are. A build on both SSE2 and non-SSE2 targets checks that removing the header breaks nothing.